The web page cannot read or write a user's own films. Every way of loading them today expects a folder on disk holding films.dat and films.txt. In the browser there is no such folder: the two files' contents are kept in the browser's storage. We need to turn those stored contents into the same own-films list the desktop program builds, with the same rules about damaged or missing files. We also need to get the exact bytes a save would write, so the page can store them. Desktop loading and saving must behave exactly as before.

At present LoadOwnFilms takes a folder. It builds the two paths, checks with Exists whether each file is there, and calls ReadDat and ReadText. ReadDat reads the whole file, rejects a size that is not a multiple of kFilmRecordSize, and then hands the path to LoadFilmDatabase, so the file is opened a second time. After that it checks the status and the version record and validates the names and formulas. ReadText parses the text with ParseFilmSource under the OwnFilms rules. SaveOwnFilms builds the records and the text bytes inline before writing them. The parsing is tied to file I/O at every step, so a caller that only has strings, like the web page with its browser storage, cannot use any of it.

The fix is to split each reader into a pure part that works on bytes and a thin wrapper that reads the file. DatFilms takes a string_view and relies on ParseFilmDatabase, which the film database module now provides, so no second open is needed. TextFilms does the same for the text. ReadDat and ReadText stay as wrappers because SaveOwnFilms still uses them to judge whether an existing target is damaged. On top of these pieces, ParseOwnFilms takes two optional strings, with nullopt meaning the file is not there, and holds all the merging logic that used to live in LoadOwnFilms. LoadOwnFilms then just gathers the contents and calls it. I could have made the web side fake a folder instead, but a temporary filesystem in the browser is heavier and would leave two copies of the rules.

The damaged-file report needs thought. LoadOwnFilms used to put the full path in DamagedFile. ParseOwnFilms has no folder, so it reports kOwnFilmsDatName or kOwnFilmsTextName, and LoadOwnFilms joins that name onto the folder with fs::path. That keeps the desktop result the same full path as before, so OwnFilmsBackupPath still receives a path. The header comment has to say that the parsed form carries the bare name.

One subtle point is a file that exists but cannot be read. Before, Exists was true and ReadDat returned nullopt, so the file was marked damaged. If my content lambda returned nullopt on a read failure, ParseOwnFilms would treat the file as absent and silently report no films. So the lambda maps a failed read to an empty string instead. An empty films.dat fails in DatFilms, probably because ParseFilmDatabase reports Damaged when there is no whole first record, and so it is still counted as damaged. I should confirm that an empty films.txt also fails ParseFilmSource or the version check, because otherwise an unreadable text file would quietly pass as having no typed forms. The old behaviour for a films.dat that LoadFilmDatabase rejected, such as a directory, still leads to damaged, since ReadWhole probably fails on it as well.

For saving, OwnFilmsBytes returns an OwnFilmsContent holding Dat and Text, and SaveOwnFilms uses it, so the bytes the page stores are by construction the bytes the desktop writes. The existing order stays: films.txt first, then films.dat.

For tests, the existing round-trip test should assert that OwnFilmsBytes equals what SaveOwnFilms wrote to both files. A folderless test should run ParseOwnFilms over a set of cases:
- both files present;
- neither present, giving no films and no damage;
- dat only, giving films without typed forms;
- garbage dat, giving no films and "films.dat" reported;
- garbage text, giving the films without typed forms and "films.txt" reported.

The film database test should also check that ParseFilmDatabase on the same bytes gives the same status and film count as LoadFilmDatabase.